When a host answer spans many screens, every new screen makes the merge read the whole answer again. A hidden per-thread cache avoids that only when the caller's text exactly matches what it last produced. Each screen is also read twice, once to check for continuation and once to merge it. I want each screen to cost about what it holds, however long the answer already is, with no hidden per-thread state. The merged answer must also stay within the default XML limits, so whoever reads the whole answer can parse it.

Right now `MergeResponse` and `AddResponsePage` take the accumulated answer as a plain `std::string`. To avoid re-parsing it, the merge keeps a `thread_local` `tLastResponse` holding a `GrowingDocument`. It reuses that only when its text compares equal to the caller's string, and that comparison already walks the whole answer. Otherwise it parses everything again against a fixed `kMaxResponseBytes`. The cache is fragile: anything else merging on the same thread throws it away, and its byte bound is separate from the limits the final reader applies. On top of that, `AddResponsePage` has the screen parsed once in `IsContinued` and again in the merge.

I'd rather the caller own that state. A small value type can hold the text, the position where the next lines go, the depth of the element taking them, and the markup it holds. While the answer is still one screen as received, that position is unset. On the second screen, the received text is read once and written as a document left open at the end of its first VELMORA element. It replaces the received text only once the lines have actually joined. After that, each merge appends at the stored position. Limits come from a default `xml::Limits`, the same one used to read each screen, so the stored text stays readable as a whole. `AddResponsePage` parses the screen once and passes the parsed result to both the continuation check and the merge. The `GrowingDocument` dependency goes, and `Element` probably needs `depth`, `height` and `write` helpers to copy lines within a byte bound.

Edge cases I need to keep:
- An empty accumulator takes the screen verbatim, even when it is not XML.
- An unreadable accumulator, or one without VELMORA, stays unchanged, even after two merges in a row.
- A screen without lines adds nothing.
- Lines that would exceed the limits leave the text as it was.
- `clear()` starts the next answer afresh.

The tests should pin ordering across several screens, the continuation notice being posted, the unchanged text after repeated failed merges, and the restart after `clear()`.